When a repair or transfer Save is refused because the asset changed on another workstation, the window refreshes the asset and its history, but the serial box keeps the number proposed when the window opened. That number may no longer be the one a save would store. After the refusal, the window should show the serial the next Save actually stores, so the clerk sees the same number that gets posted.

Right now frmAssetRepair::ResetEntry fills txtSerial from AssetRepairs::proposedSerial inside its own try/catch: on failure it clears the box and shows a critical message. frmAssetTransfer has an almost identical block that calls AssetTransfers::proposedSerial with its table. Save draws the serial it stores, and in the AssetChangedMeanwhile handler we call takeStanding and reload the history but never re-propose the serial. In the "two windows" case, the other workstation has just posted a repair, so the number on screen is probably already used. I'll move the try/catch into one shared proposeSerial(window, box, table) in the asset_window helpers, built on AssetTransfers::proposedSerial with a table argument and AssetRepairs::kTable for repairs. Then both ResetEntry and the changed-meanwhile path call it, and the error handling stays in one place instead of being copied a third and fourth time.

In the same area, WindowSource's seen becomes a pointer. Repair passes &m_seen. Transfer passes none and sets t.asShown instead. So openSource and takeStanding must skip the seen update when the pointer is null. The repair test should record the serial at open, force the refusal, and check that the box now shows a fresh serial. It should also check that the second Save posts under that serial with the department and officer the asset now has.